The shared math helpers and the key filter still carry PascalCase names (MaxOf, MinOf, ArcSin, ArcCos, FilterKey), while the code around them uses lower camel case, as in clampUnit, radiansOf and putLargerFirst. The mismatch makes call sites in the solvers, the calculator and the tests read unevenly, and the names describe less than they could. I want these helpers given descriptive lower-camel-case names everywhere they are declared, defined, called and tested, with their behaviour exactly as it is today.

Today MaxOf returns a when a > b and b otherwise, so with equal values it returns the second argument. MinOf returns b when a > b and a otherwise, so it returns the first. The header comments state this, and the extremes test pins it with signed zeros. ArcCos and ArcSin take an optional pi, defaulting to kPi, and return an empty optional outside [-1, 1]. The calculator passes std::numbers::pi. The prism solvers rely on the default. The only problem is naming, so this is a pure rename with no change to any logic, default argument or comment meaning.

I'll rename MaxOf to largerOf, MinOf to smallerOf, ArcCos to inverseCosine, ArcSin to inverseSine and FilterKey to screenedKey. The header comments need updating where they mention the old names, such as the note that inverseSine(-1) is three quarter turns. The call sites are the ordering helpers in the various solvers, circumscribedDiameter, the two prism solvers and Calculator::inverse. In Calculator::inverse the InverseFunction enumerators are renamed alongside the functions, so the enum's own declaration and anything else that switches on it still need a look. FilterKey's declaration and its non-test callers also need checking, since I only know the test uses it.

The tests should keep asserting exactly what they did before, under the new names. Those checks are the key-filter pass/zero cases, the max/min results, and the signbit checks that largerOf(-0.0, 0.0) yields +0 and smallerOf yields -0. They also cover the inverse-function accuracy to 1e-10 and the refusal of 1.5, -1.5, 1.00001 and NaN. A clean build with no remaining references to the old names confirms the rename is complete.